The self-service and LAR renewal flows in TqocaMainState each open with the same steps: clear the error label, reset the data module's last error, and fail with the no-device text when there is no device session. Any fix to this preamble has to be made twice, and the two copies can drift apart. Both flows should share one start while behaving exactly as they do today.

Right now RenewSelfService and RenewLar each call SetErrorText(""), fetch the TDM, call ResetLastError, and check GetDeviceSession, setting kNoDeviceText and returning false when there is no session. The copies are identical today, so the duplication is the only problem. I'll pull these steps into a private BeginRenewal that returns false when there is no device session. I'll declare it in the header next to the other renewal helpers, with a comment saying what it does. I considered going further and merging the flows at a higher level, for example with one entry point that takes a mode. But after the preamble they split apart: self-service goes to EnsureAccessData, while LAR checks deviceCode_. So sharing only the opening is the honest cut.

Each flow still needs its own dm reference for later use, so I'll keep the GetTDM call in both. The order stays the same: the label is cleared before the session check, and the error text is set only on failure. A test should show that with no device session, both flows return false, show kNoDeviceText, and go no further, meaning no access-data or device-code work. It should also show that a stale error text is cleared at the start of each flow.